The derived drain rate on sysfs machines is supposed to appear with the third reading, two 5-second ticks after the first. The monitor's first tick usually arrives a little under 5 s after the first reading, though, so the span falls just short and the first rate is pushed back a full tick. The rate should appear on the third reading even when the timer runs slightly early.

ChargeTrend refuses to derive a rate until the readings span at least kMinimumSpan, which is 10 s, and its comment says this yields a rate on the third reading. That holds only if the ticks land exactly 5 s apart. The first tick comes a little less than 5 s after the initial reading, so two ticks add up to just under 10 s. The span misses the bound and the rate waits for the fourth reading. I could correct the timestamps or shift when the first tick fires, but the simplest fix is in the threshold itself. Setting it to 9 s allows a timer's worth of slack and still demands clearly more than one tick, so a 5 s pair stays too short. I also need to rewrite the comment so it explains the slack.

The test named for ten seconds should say what it now guards, which is two ticks. Its third step should arrive early at 4.9 s, giving 5 mAh over 9.9 s. That span must produce -1818 mA, and the time remaining must come out at 99 for 2995 mAh. The following step, with no new charge, should still report -1818, which shows a stale charge is not news. Everything after that, including the clock going backwards, the long gap during sleep and the 15 s step at -1200, should stay as it is.